When a conversion run is stopped partway through an item, the output only shows the row accounting. A user cannot tell whether the rows written so far were kept in the target or whether the load was discarded. After a stop, the run should state plainly which way the target went.

Today convertItem prints status.AccountingText() on both the failure path and the success path, and apart from the failure report that is all it says. On failure it still adds status.RowCount to m_total when status.RowsInDestination is set, so the code already knows whether stopped rows landed. The user never hears it, though. A row count alone reads as if those rows were kept, even when the load was thrown away. I'll add one private helper and call it right after the accounting line on both paths, rather than folding the wording into AccountingText. That way it applies only when m_converter->IsStopped() is true, and normal runs print nothing new.

The helper names the target through m_convertSession->DestDescription(). That call might throw, and the note must not break the run, so I catch the exception, log it at debug level, and fall back to "the target". An empty description gets the same fallback. The declaration goes into the header. Tests should pin down four cases: a stopped run where RowsInDestination is true gives the kept-rows message with the count; a stopped run where it is false gives the discarded/unchanged message; a run that is not stopped says nothing extra; and a throwing description still produces the message.